The flash movie loader drops several things that real movies rely on. PlaceObject3 blend modes, bitmap caching and filters are ignored, so those objects draw plainly. StartSound in and out points and envelopes are lost, and every sound plays whole. DoInitAction blocks are merged into the frame's ordinary actions, so a sprite's initialisation can run more than once. Exported names cannot be looked up. Movies whose scripts use the later format just fail to load, with no explanation. The loader should keep all of this, and a refused movie should log "this movie needs the later script format, which is not supported".

Today a Placement holds only the character, matrix, colour transform, ratio, name, clip depth, visibility and clip actions, and a DisplayOp records which of those a PlaceObject set. Everything else PlaceObject3 can carry is read past and thrown away: blend mode, the cache-as-bitmap flag and the filter list. I want all three in Placement, with matching hasBlend, hasCache and hasFilters flags on the op. A move that leaves a field out then keeps the earlier value instead of resetting it. I store the blend mode as the file's byte and note that 0 and 1 both mean normal, so the renderer can treat either as "no effect". The filters go behind a shared_ptr to a const vector. A placement is copied every frame it persists, and a filter list rarely changes, so sharing it is cheaper than copying it each time. This needs the include for the filter types.

Sounds have the same problem. SoundStart keeps the id, stop, no-multiple and loops, and nothing of the in point, out point or envelope. I could carry those raw values to playback and apply them there, but the sink would then have to cut and shape samples every time the sound plays. Instead I build the shaped sound once at load, in a private Shaped helper that takes the sound id and the shaping, and hang the result on the request as a shared_ptr to a const SoundCharacter. Requests with none of those fields leave it null and play the original sound. SoundCharacter and the shaping struct only need forward declarations above SoundStart, so the old forward declaration further down goes away.

The actions are wrong in how they are ordered and how often they run. Frame::actions currently puts DoInitAction blocks first and then DoAction blocks, with no record of which sprite each init block belongs to. So an init block runs every time its frame is entered. It should run once per sprite for the life of the movie. I split them out into initActions, pairs of sprite id and code, and leave actions with only DoAction blocks. The player then needs to track which sprite ids it has already initialised. It should run the pending ones before the frame's own actions, and I still need to check the player code for that.

For ExportAssets I keep a map from name to id and add Exported(name), which returns 0 for an unknown name. The scripts probably need that to attach library symbols by name.

Movies with later-format scripts, meaning a DoABC tag or the flag in FileAttributes, cannot be played. They should fail in a way the host can explain. I set laterScripts_ and let Load fail, and NeedsLaterScripts() lets the caller tell this failure apart from a broken file and log the "needs the later script format" line. I also add backgroundSet_, probably so that only the first SetBackgroundColor counts. That is worth confirming against the tag reader.

Tests should cover these points. A FileAttributes tag with the later-scripts flag makes Load fail, NeedsLaterScripts() is true, and the entity logs the refusal and has no sprite. A PlaceObject3 move without filters keeps the earlier list. An init block runs once even when its frame is revisited. Exported returns the right id, and 0 for a missing name. A StartSound with an out point yields a shorter shaped sound.